When saving progress or a score fails, for example because the disk is full or the file cannot be replaced, the program treats it as fatal and ends, and the user loses the run. A failed save should instead report the reason and leave the run as it was, so it can be saved once the cause is fixed. Anything that would replace or end a started run should then stop and keep it.

Right now SavedWork's SaveProgress and SaveScore are documented as fatal on failure, and OfferToSaveProgress returns nothing. A caller that has just asked the user to save has no way to learn that the save failed. It goes on and ends or replaces the run anyway. I want both saves to log the failure and tell the user the reason, then return whether the file was stored. SaveScore should offer to try again while it keeps failing. OfferToSaveProgress gets a three-way result: Declined, Saved or Failed. A plain bool cannot separate "the user said No" from "the save broke", and the callers handle those two cases differently. A practice-missed run still saves nothing and counts as declined. Saved takes the procedure name so the log can say where a failure happened. That way, a failure after the file is written, such as while emptying usrdata.usr, can be logged while the save still stands.

Callers have to change as well. ExamPanel's hand-over and MainWindow's bank entries must stop when the result is Failed. The save question runs the event loop, so the timer could hand the run over to the results while it is open. I'll count hand-overs to catch that case. Tests should cover several things. A progress file that is really a directory fails with "Is a directory", the run stays and the timer keeps going, and the save succeeds once the directory is removed. A failure that only follows a written file still counts as saved. A score that cannot be stored is offered again.